Creating a leaf and opening a leaf each run their own conversation with gpg, and each has its own copy of how gpg's questions are answered: a passphrase for a hidden prompt, "y" for a yes/no prompt, and closing the command channel for a line prompt or a refused passphrase. The two copies already differ slightly and can drift further. I want one shared definition of these answers that both paths use, so a fix to it reaches both. What each path does must stay the same, including how opening records that no passphrase was given.

Both CreateLeaf and OpenLeaf read gpg's status lines in a loop and switch on the parsed keyword. Each loop carries its own copy of the answers. On GetHidden it asks the PassphraseAsker for the current prompt, writes the answer and a newline to the command pipe, and wipes the string. If a bad passphrase was already reported or the asker declines, it closes the command fd instead. On GetBool it writes "y\n". On GetLine it closes the command fd. The copies are almost the same. The one real difference is that OpenLeaf also sets status_.noPassphrase to the negation of status_.badPassphrase when the hidden question goes unanswered.

I want these answers defined once, as a free function in the anonymous namespace. It takes the keyword, the prompt, a refuse flag, the asker and the command Fd by reference, so it can reset it. Moving status_.noPassphrase into the helper does not work, because CreateLeaf has no such state. So the helper returns false exactly when a hidden question went unanswered, and OpenLeaf sets the flag from that result. A callback or an out-parameter would do the same job, but a bool is the simplest form and CreateLeaf can ignore it. The refuse flag is badPassphrase in CreateLeaf and status_.badPassphrase in OpenLeaf, which keeps the current rule that a passphrase is not asked for again after gpg rejects one.

GetLine has to return true, not false. Today OpenLeaf closes the channel on a line prompt without touching noPassphrase, and only the hidden case sets it. If the helper reported every closed channel as a failure, a line prompt would start marking the open as "no passphrase" and change what callers see. Keywords the helper does not handle also return true and do nothing.

The two call sites fit into their switches differently. In CreateLeaf the three question cases go away, and the default branch calls the helper. This works because the helper ignores keywords it does not know. The per-iteration answer string also goes away from both loops, since the helper now owns it and wipes it. In OpenLeaf I keep GetHidden, GetBool and GetLine as explicit cases that fall through to one call. That keeps its default branch free for whatever else it does, and it keeps the noPassphrase update right next to the call. The comment about why an unanswered question closes the channel moves to the helper. The order of the writes stays the same: the answer, then the newline, then the wipe.

After a reset, the command Fd is empty, and a later GetBool in the same dialogue would write to command.get() on a closed handle. That is how the code behaves now, and I am not changing it here.

A test should drive each path with a scripted status stream. For a plain GetHidden, the asker's answer plus a newline should reach the command pipe. After BadPassphrase, a GetHidden must not call the asker and must close the channel. In OpenLeaf, noPassphrase should end up true when the asker declines and false when the refusal comes from a bad passphrase. GetBool should write "y\n". GetLine should close the channel in both paths without setting noPassphrase.